The main window's "Loop play" command on the all-devices control bar does nothing today. There is no way to choose cameras and cycle them across the wall. The per-login auto-connect setting is also never honoured after login. Users want to pick cameras and a pictures-per-screen count and have the wall rotate through them. They want to stop it with a confirmation, and to have it start automatically once per login when auto-connect is on.

Right now the main window only toggles a loop flag on the wall: logout calls wall_->SetLoopActive(false), and nothing actually drives a rotation. The selection dialog exists, but the window has no way to build it or to start anything from its result. I'm adding a LoopPlay driver owned by the window. It gets constructed beside the wall, its frameLayoutRequested signal is wired to LayoutFrame, and the wall's stopLoopRequested is routed to Stop, so every Yes to the stop prompt lands in one place. ToggleLoopPlay either asks the wall to confirm the stop or runs the dialog and starts the loop. I'm splitting out MakeLoopDialog and StartLoop as public members. That lets automation build the dialog without showing it, check a pictures button, accept it, and start, without a modal exec blocking the script.

Auto-start hangs off the tree's accountListShown signal, not the login itself. The lists only become usable once they're rebuilt. autoConnectTried_ limits the auto-start to once per login. It resets on logout and whenever the list shows while logged out. A loop the user already started isn't replaced. A stored loopPicturesPerScreen outside 1–5 gets pulled back to 2. Logout now stops the driver. Tests should pin several things: one auto-start per login, no restart on later rebuilds, the clamp, and that stop via the confirmation or via logout really ends the loop.